Writing to a new file under /dev is refused only when the name literally begins with a system folder. The same location reached through a symlink to /dev, or through ".." components, slips past that check, so the writer tries to create or replace a file there. Every spelling that lands in /dev or /proc should be refused alike, with the same "No such file or directory" error and nothing created.

In the ReplacingFile constructor, the decision to write in place or refuse rests on three things: whether the target exists and is not a regular file, InSystemFolder(path_), and InSystemFolder(target_). Both InSystemFolder calls look at the name as written. A path like "tmp/devices/x", where devices is a link to /dev, or "/tmp/a/../../dev/x", therefore matches neither, and when nothing exists there yet the code goes on to create a file in /dev. Plain string normalisation would not cover the link case. So I resolve the folder part with realpath and test the result too. I use only the folder, because the leaf usually does not exist yet and realpath would fail on it. An empty folder means ".". If resolution fails, the helper returns "" and the extra check simply does not fire.

One catch: stat sets errno when the target is missing. realpath may overwrite errno, even on success, and so may the string work. FileError::FromErrno(path_) would then report the wrong reason. I capture errno right after stat and restore it before throwing. The test should try all three spellings: direct, through a link to /dev, and through enough ".." to climb to the root. Each must throw with error.file() equal to the name given and the reason "No such file or directory", and /dev must stay free of the leaf afterwards.